When submitting to a farm, a directory whose sharing cannot be detected always draws a note, even when the user knows the nodes see it. Users want to declare it shared with `--farm-shared DIR` or `$PRISMATTE_FARM_SHARED`. Farm tasks should also render exactly the look chosen at submission.

Today the task command line repeats --settings, --preset and --set as typed. For a user preset, PinUserPresetForTasks swaps --preset for that preset's file, and then shifts taskPaths by hand. Each task still reads those files when it runs, so an edit made after submission changes what the tasks render. I want the look written once at submission and handed to the tasks as a file. RenderOnFarm will take it as lookJson. Options only needs to record in taskLook where each look option sits in taskArgs. A "--name=value" form is already split in two, so RenderOnFarm can skip that index and the next one. This is simpler than erasing entries and renumbering paths, and the pinning helper and its test can go.

Options also gains farmShared. It must be refused without --farm, and an empty value must be rejected. The check compares real paths, so a symlinked directory still matches. It must not treat /data as containing /database, and "/" must still work as a root. Tests should pin down the taskLook positions for both spellings and both rejections.